The hint on the largest puzzle boards is slow. It searches live, frame by frame, and on a big board the answer can take a noticeable time. Each puzzle board should come with a table of winnable positions, made at build time, so that the game can answer a hint at once instead of searching. The solver program needs a way to write that table for one layout file. It must fail cleanly with status 2 when a layout has more than 64 cells, cannot be read, or when the output folder does not exist. It must never leave a partial file behind.

The solver program is already run as a command-line tool in the tests. For wrong command lines and unreadable layouts it exits with status 2 and prints nothing. The solver class in screens/play/solver.h is what the game uses, and the hint tests now load a board's table through `use_winnable_table` and `hint_table_path`. So the build has to produce those table files, and the natural producer is the solver binary itself, through a `--winnable-table LAYOUT OUT` mode. I want the file's bytes to be exactly what `Solver::make_winnable_table` returns for the opening. Then the tool and the library cannot drift apart, and the test can compare the two directly.

The edge cases follow from the table's form. A position is probably kept as a bit per cell, so a layout above 64 cells cannot be encoded. The 81-cell large square must be refused, not truncated. An unreadable or missing layout is refused as other bad input already is. Writing to a folder that does not exist must fail too. Because a build step that dies halfway must not leave a plausible but corrupt table, I write to `OUT.part` and rename it only on success. On any failure neither name should exist.

The test runs the tool on the small cross into the fixture's directory. It reads the result back with `read_bounded` and checks for a whole read, then compares it byte for byte with a solver built on the same loaded layout. For the three refusals it checks status 2 and that neither the target nor the `.part` file exists. The test needs `kits/files.h` for `read_bounded` and the solver header for the direct comparison. The build rule that calls the tool for each puzzle board still needs a look.